The XML widget fuzzer never registers the gameplay classes, so gameplay widgets such as the item list panel and the fly widget never get built from fuzz input. The panel's item-creation and label paths therefore get no fuzz coverage. The fuzzer should build these widgets and drive the panel through item and label creation with odd inputs: clashing or empty factory names, negative and extreme coordinates. Crashes in those paths can then surface.

Right now the fuzz screen registers the widget test classes, the function classes and the ordinary widgets, but not the gameplay classes. Any fuzz XML naming an obj_list_panel or a fly widget probably fails to construct, so that code is unreachable. After the generic Process, Draw and Controls steps, the harness probes the widget through type-specific interfaces like ITextWidget. It has no such probe for IItemListPanelWidget. The panel managers now send factory lookups through the panel's CreateItem, and CreatePanelWidget returns nullptr for an empty factory name, so the harness ought to reach that code.

I'll add a RegisterGameplayClasses call to the screen setup. Then, when the widget supports IItemListPanelWidget, I'll run a short sequence over three factory names: "item", "label" and the empty string. Those cover names that clash with the panel's own factories plus the empty case. For each name I call CreateItemWidget with negative, INT32_MAX and zero or negative coordinates, then CreateItem, then LayoutItemLabels. CreateItem and LayoutItemLabels get a params collection whose text is "%a%", which exercises substitution. After the loop I call Process and RemoveItemLabel. I use fixed inputs rather than fuzz-derived ones, because the XML already varies the panel's layout. The point is that these calls must not crash or overflow for any panel the fuzzer manages to build.